With no picture open, the overlay is drawn onto a blank raster. At other zooms it shows as scaled-up pixels instead of a crisp line at screen scale, as it does over an opened file. The blank raster's drawing should behave the same. Because the blank raster is redrawn again and again without ever being undone, its bookkeeping must not grow without bound.

Today a raster only journals drawing once TrackSource is called for a file. The blank raster never gets a journal, so other zooms cannot show the pixels under the overlay with its strokes drawn over them at screen scale. I am splitting the journal setup out of TrackSource so that MakeBlankRaster can start journaling too. That exposes a problem in DrawingJournal::AddStroke: it pushes every stroke, and every non-empty area, with no cap. The bytes already stop at the limit through overflowed_, but a blank raster's journal is never undone, so strokes_ and areas_ would grow with each redraw.

My fix caps strokes at kMostStrokes. When the cap is hit, I free the vector and set a strokesDropped_ flag so no more strokes are kept. Areas only serve Undo, and an overflowed journal cannot undo, so once overflowed_ is set I release areas_ as well. Undo clears strokesDropped_ along with the rest. The tests should check for a two-screen-pixel eye line at zoom 4 and 8 on the blank raster, both before and after another redraw.